Fetching is slower and less reliable than it should be. Each request seems to start on a fresh connection, even when the same host was just used from another thread, as when a search runs beside video info. A server that sends a little and then stalls is not caught when it should be, because the read time-out only acts on whole-second speed checks. A connection option such as the user agent, accept or accept-language that holds a line break also splits into several headers, or ends the request early. I want kept connections, a stall to fail once nothing has arrived for the configured time, and each header option always sent as exactly one header.

Right now the read time-out is probably handed to libcurl as a low-speed limit. That is why a silent but connected host fails with libcurl's "too slow" wording. The limit works in whole seconds and looks at the average rate, so a server that sends 3 bytes, or 100 KB, and then pauses for 2.5 s can get past a 300 ms setting. The body is appended through a plain write callback into a QByteArray. Each request seems to do its own connection work.

I am moving the transfers onto multi handles that a thread borrows and gives back. A few idle ones are kept, one for each thread that may fetch at the same time, and each keeps enough connections open for the site and its image host. Name lookups and TLS sessions go into one share handle used by every request of the process. I prefer this to a connection pool of my own because libcurl already reuses connections inside a multi handle. The per-host transfer limit also lets thumbnails load together, which the search work needs. The catch is that options must not stick to a kept connection. Headers are built per request from the options of the moment, so a reused connection still sends whatever the user agent is now.

For the time-out, I take over the check myself. I note the moment of the last received byte and fail the transfer once nothing has come for ReadTimeout milliseconds. The error line ends with "nothing received for N ms". A slow trickle must still succeed even if the whole transfer takes longer than the time-out, since bytes keep arriving. Connect time-outs stay with libcurl, and that case keeps its pattern of libcurl's words.

Header values from the options get their CR and LF removed before they are sent. A run of breaks becomes a single space, so "Tetravue\r\nX-Injected: 1" goes out as one header with a space where the break was. Breaks at the end are dropped, because otherwise they would end the request's head right there. Bare CR and bare LF need the same handling as the CR LF pair.

Kept connections have a side effect in the existing status test. It answered every status with a body. A 204 or 304 must carry none, and once the connection is reused, the stray bytes would be read as part of the next answer. So the test server leaves the body off for those two statuses, which is how HTTP has it.

The tests I am adding cover each new behaviour. The first sends every header option with CR LF, LF, CR and trailing breaks, and checks the value that arrives and that no extra header appears. The second runs one request on the main thread, one on another thread, then a third, over both HTTP and HTTPS. It expects all three to share a remote port and the third to carry the new user agent, then calls CloseKeptConnections so one scheme does not leak into the next. The third covers stalls after a small and a large head, a trickle that must pass, and checks the error count and the log's last line. The silent-host case now expects the new message.